The label for the condominium convention expense field (row 93 on the Despesas page) reads "Especificação e Registro da convenção do Condomínio - por Etapa ($)". It should say "Instituição" instead of "Especificação", so the on-screen label uses the correct legal term and matches the source spreadsheet or form wording.

The kCampos table maps each field to its page, row, column, member, domain and a display label. The entry for ValorConvencaoCondominio, on Pg::Despesas at row 93 and column 11 with kDominioValor, has the label starting with "Especificação". The convention of a condominium is "instituída" and registered, not "especificada", so the label is wrong. Only the text needs to change. The row and column coordinates, the member binding and the domain stay as they are, so reading and writing of the value is unaffected.

If other code, such as an importer or a validation step, matches fields by label text instead of by coordinates or member, it would need the same new wording. That still needs a look. Any test that checks labels or snapshots the field table should expect "Instituição e Registro da convenção do Condomínio - por Etapa ($)" exactly, including the accents and the "($)" suffix.